When the keyboard walks between windows with Ctrl+Tab or Ctrl+Shift+Tab, or otherwise arrives at a grid-edit window from outside, it lands on the frame instead of the grid itself. Arrow keys and typing then do nothing until the user clicks. The keyboard should land straight in the grid, when the grid can take it.

Today GEdit is a plain QFrame that owns gridEdit. When focus is handed to the window from outside, nothing routes it on to that inner widget, so the keys stop at the frame. The other window kinds (LView, JVmemo, TabForm) are joining a shared FocusStop mechanism. Each one registers itself and answers one question: where does the keyboard land here? GEdit should do the same rather than carry its own focus-proxy or event-filter logic. So GEdit now also inherits FocusStop, constructed with this, and implements landKeyboard(reason).

The override is small. It refuses when gridEdit is null, hidden or disabled, so the caller can move on to the next stop. Otherwise it calls gridEdit->setFocus with the given reason and reports success. The header needs the base class and the override declared. A test should check two things. Arriving at a GEdit with a visible, enabled grid puts focus on gridEdit. With the grid disabled or hidden, landKeyboard returns false and focus is left alone.